Two end-to-end tests, one for the desktop and one for the window, each carry their own copy of the same loop. It waits for the program's error box to appear beside its main window. The duplication should go, so the tests share one wait and stay consistent if the detection rule changes.

Both tests, clickUnderAHintAfterTheErrorBoxReachesThePane and errorBoxThenWindowStillWorks, find the error box with the same inline WaitUntil lambda. It walks the session's visibleWindows for "brickcalc" and takes the first window that is not overrideRedirect and whose id differs from the main window's id. It stores that window and reports success. If someone tunes this rule, for example to skip more kinds of window, they have to edit both copies by hand.

I'll put a small inline helper in the shared test header next to CloseAndExpectZero. It takes the session, the main id and an out-pointer, and returns whatever WaitUntil returns, so callers keep their own QVERIFY2 message. I'm placing it outside the BRICKCALC_E2E_PROGRAM guard because it doesn't need the program build. An out-pointer keeps the call sites close to how they look now. The behaviour stays the same, including taking the first match. The existing tests already cover it, so it needs no new test of its own.